When I change extensions with a pattern like "${ext}.bak", the type column shows only ".bak" for every renamed file. It should show the whole new extension the pattern produced, such as ".TXT.bak" for a.TXT, so each file keeps a distinct, meaningful type after the rename.

Today ChangeExtensions builds the new name with NameWithNewExtension and then fills kColType with ExtractFileExt(newName). That takes only the text after the last dot, so "a.TXT.bak", "b.doc.bak", "README..bak" and "x.y.z.bak" all show ".bak". The pattern's output is thrown away. The cleanest fix is to split out the part of NameWithNewExtension that expands the pattern against the old extension. The rename then uses that result for the name, and the same string goes straight into the type column. I won't try to re-parse the new name, because any dot-based split of "a.TXT.bak" is ambiguous.

The edge cases follow from the rule. README has no dot, so its old extension is empty and the type becomes "..bak". For "x.y.z" only the last extension counts, giving ".z.bak". The unit test should pin all four values. The form-level test checking grid column 5 for "报告.doc.bak" must expect ".doc.bak", and the old comment about matching a fresh listing no longer holds.